Renaming a very large folder, on the order of a million entries, costs far more memory and time in the batch-move engine than the renames themselves justify. Building the index of which entry currently owns a name allocates per name, and every completed move keeps its own copies of both the old and the new name just in case it has to be undone. The engine should handle huge batches with a small, predictable footprint while keeping the same ordering, failure reporting and take-back behaviour. The execution benchmark should compare it against a fair plain-rename baseline.

Right now the move order is worked out by filling a std::unordered_map from each source name, as a string_view, to its entry index, and then looking up each destination to set waitsFor_. That map allocates a node for every name, and at a million names those nodes and the scattered memory they spread across cost more than the lookups. On top of that, each successful move goes into made_ as a MadeMove holding two std::string copies, from and to. So a clean run of a million entries holds two million extra strings that are never read, because they are needed only when a later failure forces a take-back.

For the index I want one flat table. It is open addressing with linear probing over a vector of std::uint32_t slots that hold entry indices, and the keys are the sources span itself, hashed with std::hash<std::string_view>. I size the capacity as a power of two, starting at 16 and at least twice the entry count. That keeps the load at half or below, so every probe sequence ends at an empty slot, and the mask replaces a modulo. The largest uint32 marks an empty slot, which limits the table to fewer entries than that. Insertion goes in entry order, so if a source is repeated, find returns the earlier entry, as emplace into the map did before. find returns none when nothing matches, and waitsFor_ starts out as none too. That means I can now assign the result directly with no behaviour change.

For the made moves I notice that every move the engine makes is one of three legs: straight from source to destination, from source to the temporary name, or from the temporary name on to the destination. The names can be worked out from the entry and the leg at any time using sources_, destinations_ and temporarySuffix_. So MadeMove shrinks to an index and a one-byte Leg, and from() and to() rebuild the names on demand. step, failed and attempt take a leg in place of two string references. That also removes the temporaryName calls at each call site. For Leg::Home, attempt passes sources_[entry] and destinations_[entry] straight through, so the common path builds no strings at all. Only the temporary legs, the failure report, a leftover placeholder and take-back rebuild names, and those paths are rare or already expensive.

Take-back has to stay exactly as it is. I rebuild movedFrom and movedTo for each made move in reverse, move movedTo back to movedFrom, record a placeholder on movedFrom, and when the reverse move fails, report the entry's source along with movedTo as stranded. FailedMove still carries the leg's own from and to plus the entry's source and destination, so the message for a failed cycle leg still names the temporary file.

The benchmark's raw baseline currently renames every entry twice through a "___temp" name, which makes plain renameat2 look twice as slow as it needs to be when no new name collides with a current one. It should do one renameat2 per entry in plan order. Each run then needs to actually move every entry, so the runs should alternate prefixes. The final names probably should come from the plan's own accessor. That belongs in the benchmark, not here.

Tests should pin the observable behaviour down. Chains and cycles must finish with the right names. Identity entries must count as done. A destination that is no entry's source must not wait. A failure partway through a cycle must report the temporary name in FailedMove and take back both legs correctly. A refused reverse move must list the temporary or destination name as stranded. A test with many names that collide in the low hash bits would exercise probing and wrap-around at the end of the table.